VideoStreamModel and ConnectionProgressModel each carry an identical copy of the download-status handling. That covers the QML `status` property, the `animated` flag that is true while downloading, the int conversion, and rebuilding when the status changes. The duplication should go, so that both models share one definition and their QML-facing behaviour cannot drift apart.

Today both models derive from ProgressCellModel and each keeps its own `m_status`, defaulting to `DownloadStatus::queued`. Each also has the same `setStatus`, which returns early on an unchanged value, otherwise stores it, calls `rebuild()` and emits `statusChanged`. The same `setStatusValue` goes through `ProgressText::statusFromValue`, so unknown ints are ignored. The `status` and `animated` Q_PROPERTYs are declared twice as well. I plan to move all of that into a StatusCellModel base that sits between ProgressCellModel and the two models. A plain helper would not do, because the Q_PROPERTY declarations and the signal have to live on a QObject class.

The models then switch their base class and read `status()` in `rebuild()` instead of `m_status`. Each drops its own status declarations, the `records/DownloadStatus.h` include and the `statusChanged` signal. The QML names must stay exactly `status`, `animated` and `statusChanged`, or the bindings break. I'll check that the new base keeps the queued default and the no-op on an equal status. A test should set an unknown int and see it ignored. It should also set `downloading` and see `animated` flip with one `statusChanged` emission, with the rows rebuilt.